The French typography in the sight-reduction windows and printed sheets is wrong. Titles such as " Droite de hauteur : Planète" and labels like "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT." or "Date :" use an ordinary space before the colon. A line break can then separate the colon from its word on screen or on paper. French convention calls for a non-breaking space before a colon. The planet, Sun and Moon windows, their blank forms and their printed sheets should all follow that rule consistently, and the tests should expect it.

Today the planet window's tests expect a plain space before the colon in three places. The first is the window title " Droite de hauteur : Planète", checked both when the exercise loads and on the blank form (CanevasVierge). The second is the heading of the second printed sheet, "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.". The application text is moving to U+00A0 before the colon. Once it does, these exact string comparisons in the planet test file stop matching, so I have to update them to the same character, written as \u00A0 in the literal.

I write it as an escape because U+00A0 looks exactly like a regular space in an editor, and a reviewer could never tell the two apart. The escape shows the intent plainly. I keep EXPECT_EQ, an exact match, rather than loosening the check to something whitespace-tolerant. The whole point of the change is which space is used, and a tolerant comparison would let a regression back to an ordinary space slip through.

The same strings appear in the Sun and Moon window tests, in the shared label table for sheet 2, and in the planet end-to-end test's expected labels for the printed blank form. All of those move together. That label table also switches the leading hyphens on the explanatory lines to an en dash followed by a space.

One thing still needs a look. Some end-to-end checks go through ContientSansBlancs, which probably strips whitespace before comparing. I need to confirm that its notion of whitespace includes U+00A0, or those checks will fail for a different reason.

After this change, the tests pin down that the window titles and the second sheet's heading carry the non-breaking space, and that the rest of each string is unchanged.